The SampleState thread test triggers implicit signed-to-unsigned conversion warnings in its loops over message numbers. This is noisy, and fatal wherever warnings are treated as errors. The test should build cleanly under strict conversion warnings, with the same messages checked and the same expectations, so nothing else gets hidden in the warning output.

In ThreadLinksSubjectsAndTheSentAnswerStandsAlone, three range-for loops walk braced lists such as {2, 3, 9}, {4, 5, …, 12} and {13, 14, 15}, with the loop variable declared as std::size_t. A braced list of plain integer literals deduces to std::initializer_list<int>, so every element is an int that is implicitly converted to std::size_t as it binds to the loop variable. With sign-conversion warnings turned on, that conversion gets flagged each time, even though all the values are small positive message numbers.

I could spell the list as std::initializer_list<std::size_t> or add static_casts. Suffixing the literals with u is shorter and keeps the loops readable: the list then deduces to unsigned int, and widening unsigned int to std::size_t is not a sign change. I also make the loop variable const, since the body only reads it. The bodies stay the same. s.msg(n) and the streamed << n diagnostics behave as before, and the same message numbers are checked. The test's assertions are unchanged, so a clean compile under the warning flags is the real check here.